With vertical sync on, drawn motion judders. The frame controller measures each frame by when a present happens to return, so steps and interpolation follow that jitter rather than the display's refresh. Each frame also still waits on the engine's own clock on top of the display's wait. Frame pacing should follow the window's vsync state and refresh rate, and the stats should report simulation steps per second as well as FPS.

Today EndFrame always waits until frameStart + Step() − owed. StartFrame adds the raw lastFrameTime to owed and works out StepsDue from that. Nothing knows whether the present already blocked on a refresh. Under vsync the clock wait comes on top of the display wait. Worse, the measured frame time wobbles with whenever the present returns, so the step fraction, and with it interpolated motion, wobbles too. I need a way for Core to tell the controller each frame whether the display waits and at what rate, because the options page can flip vsync at any time. So Core::Update reads the window's pacing before StartFrame.

When the display waits, EndFrame should only guard for half a refresh, against a display that claims to wait but does not. When it does not wait but the rate is known, the frame lasts 1 / rate. Otherwise the step-based wait stays as the default. For counting, I snap a measured time to whole refreshes when it lands within a fifth of a refresh of a whole count. The residue goes into a drift that is fed back a little each frame. That way a rate read as 60 instead of 59.94 never drifts from the clock. I chose this over plain rounding, which would lose time.

Edge cases are a frame shorter than half a refresh, and one far off the grid. Both are counted as measured. A change of pacing clears the drift. UseClock resets the pacing to the default, as its comment should say.

Tests should pin the snapping, the drift converging on a mis-read rate, the EndFrame waits in each mode, and GetStepsPerSecond counting the steps of each whole-second window.